The test helpers for the Qpid notification path don't follow the project's brace style. RecordingQpidWrapper, its nested Message struct, CheckerScript, ScriptedFilterChecker and RegisteredFilterChecker put the opening brace on the same line as the declaration. Several loops and if statements do the same, while the rest of the codebase puts braces on their own line. This should be made consistent with no change in behaviour, so that the formatter check stops flagging the file and later diffs don't carry unrelated whitespace noise.

In this test file the class and struct declarations keep the opening brace on the same line. That covers RecordingQpidWrapper, its Message struct, CheckerScript, ScriptedFilterChecker and RegisteredFilterChecker. The range-for in Notices and the two guard ifs in ScriptedFilterChecker::QueryInterface do the same. The COM-style IUnknown family of interface headers uses the Allman style: the brace sits on its own line after the class head. The mismatch probably comes from the file having been written or formatted under an older rule set. The fix is to re-run the formatter under the current configuration rather than hand-edit individual spots.

I'm applying the same pass to the neighbouring headers as well. IQpidWrapper gets the same brace move. The kIID initialisers and long virtual signatures there get re-wrapped to the wider column limit. The one-line operator== in the GUID helper gets expanded into a body. I could hand-fix only the test file, but that would leave the formatter check failing on the other headers and invite the same churn next time. This is purely whitespace and brace placement. No token changes meaning, the QueryInterface return paths stay E_POINTER, E_NOINTERFACE and the cast to IEventFilterChecker, and Notices still reads subscription_id and change_type.

The thing to watch is that the reformat doesn't split or reorder anything that matters, such as the member initialisers in CheckerScript or the constructor initialiser list of RegisteredFilterChecker. No new test is needed. The existing suite that uses these helpers should build and pass unchanged, and the format check should come back clean over both the test file and the touched headers.